The quick byte test that screens each line for a TAB or for the byte pairs A3 A0 and AA A5 before characters are walked costs more than it should. Lines are usually short, and most of the time goes into the single bytes left over after the vectorised part of the loop, not into the vector work. I want the test to get through short and medium lines quickly while reporting exactly what it does now: whether a TAB byte appears anywhere, and whether either pair appears at any position, for every line length.

Today `findCandidates` walks from position 1 to the end with one branch-free loop. It ORs a tab flag with each byte and a pair flag with the test on the previous and current byte. The first byte is checked for a TAB before the loop. The compiler vectorises the body, but for any length that is not a multiple of its vector width it adds a scalar epilogue. On typical line lengths that epilogue runs for most of the bytes, so it cancels out what the vectorising gains.

I want a loop the compiler can vectorise with no epilogue at all. I will treat each byte pair as a lane and process a fixed block of 16 lanes at a time, keeping 16 per-lane accumulators for tabs and 16 for pairs. The last block starts at size − 1 − 16, so it ends exactly on the final pair and overlaps the block before it. Because the accumulators only OR, testing a pair twice does no harm. At the end I fold the lanes and add the first-byte TAB check, since lane tabs only look at the second byte of each pair. I am not using intrinsics, because the fixed trip count keeps the code portable and lets the compiler pick the width. I am also not copying into a padded buffer, because that costs a copy per line. I will pull the pair comparison into a small helper so both paths share it exactly.

A block needs at least 17 bytes, so lines of 16 bytes or fewer go to the old byte loop, kept as a separate function. That path also returns empty for size 0. At 17 bytes `lastStart` is 0, the main loop does not run, and a single block covers pairs 0 through 15, which is every pair. The reads reach `bytes[lastStart + 16]`, which is index size − 1, so they stay in bounds. The loop condition `start < lastStart` stops the full blocks before the final one, and the final block is always run.

Tests should compare the new function against the byte-by-byte version on every length from 0 to a few blocks past 16. They should place a TAB, A3 A0 and AA A5 at every position, with extra attention to the first byte, the last pair, the pair that straddles a block boundary, and pairs that fall only in the overlapping final block. Lines with a lone A3 or AA at the end must not be reported as pairs.